Three things in the shipped report templates and exports need pinning down. Every amount column should show the largest amount a shop writes, −999,999,999.99 with its sign, at the column's own font size, with no shrinking and no "###". The account statement should print its "Nakli yekün" carry-over only on a page that another page follows, never on the last one. Exports should be offered under the report's own name and the day it was prepared, for example "Hesap Ekstresi 2026-12-12.pdf", with characters that cannot appear in a file name replaced.

The test file already installs the default templates into a temporary directory and prepares each one over the datasets its window offers, checking that no expression leaks into the output as text. Nothing checks whether the amount columns are wide enough for real figures, whether the statement's carried-over total appears on the right pages, or what file name an export gets. Document has only a `title`, which is what `[Title]` prints, and the caller sets it. So the title is the only candidate for a file name, and it is a poor one: the statement's title here is "Hesap İşlemleri", while the report's own name is "Hesap Ekstresi".

I am giving Template a `title` field for the report's own name. Document gets a `name` and a `preparedAt` holding the Date and Time it printed. `Report::prepare` falls back to the template file's complete base name when the engine leaves `name` empty. The engine probably has to copy the template title into the document and stamp `preparedAt`, and I need to check that. `proposedExportName` in the exporters picks the name, then the title, then "Rapor". It replaces each of `/\:*?"<>|` and any control character with '-', and appends the date as yyyy-MM-dd only when `preparedAt` is valid. I am not deriving the name from the title, because the title is what the page prints and callers change it freely.

The template files themselves probably need edits. The statement needs its title set to "Hesap Ekstresi". Its carry-over band should print only when a page follows. Some amount fields may need widening, and that is the part I have to measure rather than guess.

The first test loops over every shipped template and looks at each Text object whose format contains "0.00". It formats −999999999.99 with that object's format, measures the result with TextMeasurer at the object's font, adds 10 for the inner margins, and expects the sum to fit within the object's width. The failure message names the template, band, object and string so a failing column is easy to find. The second test loads HesapRap.frf with a fixed `setNow` and prepares it over 4 and then 120 sample rows. It asserts that only the larger run spans more than one page. It then checks that "Nakli yekün" appears on a page exactly when that page is not the last, and that the PDF name is "Hesap Ekstresi 2026-12-12.pdf". Finally, an untitled Document with the title `Cari: A/B "Özel"` and no preparation time must yield "Cari- A-B -Özel-.csv": no date and no slashes.